The conversation engine in cerebro still has to include the bot's collaborators header to get the interface it implements and the structs it passes around (who is talking, progress already made on a message). So the engine depends on the bot layer, which is backwards. The bot layer also holds concrete adapters over the real store, profile repository and database. These drag in storage and database headers wherever the bot's interfaces are used. The engine should own its own contract. The bot should only declare the seams it consumes, and the concrete wiring should live outside it.

Today the bot's collaborators header declares `Quien`, `Avance` and the abstract `Conversador` inside `tuk::bot`. The `Cerebro` class in cerebro includes that header and derives from `bot::Conversador`, overriding `Reanudar` with a `bot::Avance&`. The same header also declares the factories `DeAlmacen`, `DePerfiles` and `DeCalendario`, and pulls in `comun/db.h` for the last one. Its source file carries `PadronReal` and `PerfilesReales`, thin forwarders over `almacen::Almacen` and `perfil::Repo`. The bot header adds `Nuevo`, which builds a `Bot` on the real store via `DeAlmacen`.

The problem is layering. The motor's contract is the motor's business: what a turn needs (`Quien` with its always-present zone), how resumption works (`Avance` with `previo` and `guardar`), and the default `Reanudar` that falls back to `Responder`. Keeping that contract in bot makes cerebro depend upward on the bot, and the bot cannot be built without cerebro's assumptions. The adapters cause a second problem: anything that only wants the bot's interfaces still reaches the database header.

I will move `Quien`, `Avance` and `Conversador` unchanged into a new `cerebro/motor.h`. The bot header will include it and spell those types `cerebro::Conversador`, `cerebro::Quien` and `cerebro::Avance` in `Responder`, `deMiembro`, `conversar`, `alMotor` and `dinero`. `Cerebro` then derives from its own namespace's `Conversador` and stops including the bot header. I could move only the interface and leave the adapters in place, but they are the same kind of problem: concrete knowledge of storage sitting in a layer that should only describe seams. So I will delete `PadronReal`, `PerfilesReales`, `DeAlmacen`, `DePerfiles`, `DeCalendario` and `Nuevo` from bot, and drop `<functional>` and `comun/db.h` from the collaborators header. `<functional>` now belongs with `Avance` in the new header.

With those removed, every caller of `Nuevo` and the three factories has to be found. That is probably the program's wiring and perhaps some tests. Each one will need to build a `Padron`, a `LectorPerfiles` and a `Calendarios` from wherever the adapters end up, and construct `Bot` directly with its constructor. The definition of `DeCalendario` lives in some source file I still need to check and move or delete. I also need to check that nothing else in bot relied on the transitive includes of `comun/db.h` or `<functional>`. Semantics must stay exactly the same. In particular, the default `Reanudar` in `Conversador` must still ignore the avance and call `Responder`, so a motor that cannot resume still answers from scratch.

Tests should pin the contract, not the move. A fake `cerebro::Conversador` that overrides only `Responder` should still be reached when the bot is given an `Avance`, which proves the fallback survived. A fake that overrides `Reanudar` should receive the same `previo` and a working `guardar`. Bot tests should build with fake `Padron` and `LectorPerfiles` alone, with no store or database linked in. That is the practical check that the dependency has been cut.